In find_cells, the condition that decides whether a cell lookup failed also assigns to cell inside a short-circuited expression. This is hard to read and easy to break when edited. Restructure it so the lookup and the check are plainly separate, with behavior unchanged.

Right now find_cells tests `module_missing || is_none(cell = contracts::imports::module_attribute(...))`. When module_missing is true, short-circuiting skips the assignment, so cell keeps whatever value it had before. Otherwise cell gets the attribute and is then tested. The logic is correct, but a side-effecting assignment buried in the right operand of `||` is easy to misread. Someone reordering the operands, or pulling the test into a helper, could change when module_attribute runs or whether cell is assigned.

I'll do the lookup as its own statement guarded by `if (!module_missing)`, then test `module_missing || is_none(cell)`. When the module is missing, cell is still not touched and the short-circuit still skips is_none(cell). The same calls happen in the same order. I'm also wrapping the long contracts::builtins::exception line in fail, which is formatting only. Existing tests for a missing module and for a missing attribute should keep passing as they are.